If the serial adapter is pulled out while a flash read is in progress, the interface should clearly report that read as failed, hand back no data at all (not a partial buffer), and treat the link as lost. The owner's next action should then fail, the interface and port should both report disconnected, and the connection-lost notification should fire exactly once. Separately, the keep-alive tests depend on fixed sleeps and tight time limits, so they can fail on slow or busy machines. They should wait for the actual outcome while still checking the intended timing.

The existing tests cover the alive-check telling the ESC apart from the interface, and the heartbeat finding an unplugged adapter. Nothing covers the adapter vanishing in the middle of a command. A read is the most likely case, because it is the longest transaction. I want Send_cmd_DeviceReadFlash to return false with Data left empty, Rig.Unplugged() to be true, and the failure to go through the same lost-link path as the heartbeat. The production interface probably needs work so that a vanished port during a read is not treated as an ordinary ESC timeout. The simulated engine also has to be able to inject a vanish fault on CmdRead, and I still need to confirm it can.

The new test connects ESC 1 and does a UUID read first, so the link is known to be healthy before the fault is injected. It then injects the fault on CmdRead and reads 600 bytes from 0x2000. After that it calls ConnectDevice(false, 0), because the point is what the owner sees on its next action: that call must fail, and InterfaceConnected() and ComPort()->Connected() must both be false. The key edge case is double reporting. The failed read and the later connect attempt could each raise the lost callback, so the test pins Lost at exactly 1.

KeepAliveTestsTheEscEverySecond currently sleeps a flat 1300 ms and then checks that one alive test was sent. That breaks if the event loop is slow and the first heartbeat slips past the window. I'll wait up to 3000 ms for DeviceConnected() to turn false, and use a QElapsedTimer to require at least 900 ms. That keeps the test proving the check is paced by the one-second heartbeat rather than firing at once. The existing check that exactly one CmdTestAlive was sent stays, so a slow machine cannot hide extra probes.

In KeepAliveFindsTheAdapterGoneWithoutFreezing, the 1000 ms wait and the 1000 ms upper bound are tighter than the test needs. What it really guards against is the heartbeat waiting on its own busy flag, which would add about 2000 ms to the program clock under fast pauses. So I'll widen the wait to 3000 ms and set the bound to 1900 ms. That still sits clearly below the 2000 ms regression it is meant to catch, and the comment should say that. The rest of that test, including the single removed-adapter dialog, stays unchanged.